Large refined chunks that are not exact integer storage always have their residuals coded with the adaptive code when they are predicted by two weights. For noisy records, where most residuals are several values away from the ones before, the table-driven code would take fewer bytes and decode several times faster, but it is never tried. Each writer should pick, per chunk, whichever of the two codes takes fewer bits. Chunks of small, smooth residuals, where the adaptive code wins, should keep it. Every chunk must still decode exactly as before.

Today `write_container` tables residuals in two cases. One is a long predictor with at least `kTabledFrom` residuals. The other is exact integer storage (`Kind::Integer` at step 1) with at least `kTabledFrom` residuals, where it rewrites the two weights as a long predictor of order 2 at shift 5, or order 1 with weight 0 when both weights are zero. Every other correction with two weights goes to `encode_residuals` with `r.predictor`, however many residuals it has and however busy they are. The adaptive code spends many binary decisions on a residual of large magnitude, so on noisy records it loses both bytes and decode speed to the tables.

I want to choose by size, but only where a choice is possible: at least `kTabledFrom` residuals, no long predictor, and not exact storage, which already tables unconditionally. The adaptive side comes from `foretold_bits(r.residuals, r.predictor)`, which estimates from sampled blocks. The tabled side comes from tallying the misses once with `TabledMisses` and asking its `bits()`. The same tally then yields `bytes()` if it wins, so the tallying is not repeated. The foretold adaptive figure reads low because the coder adapts as it goes, so I scale it by a factor of 1.03 (`kAdaptiveShare`) before comparing. Tabling wins only when `t.bits()` is below that scaled figure.

Tallying every large chunk just to compare would cost time for nothing on smooth records. So I only weigh the tables when the foretold adaptive bits reach 1.75 a residual (`kTabledBusy`). Below that, residuals are mostly 0 or near their neighbours, and the adaptive code wins anyway.

The conversion from two weights to a long predictor moves into a helper, `as_long`, since both the exact path and the weighed path need it. `lp` becomes that converted predictor only when the tables win. That way the container records a long predictor exactly when the residuals were coded as misses of one. If the weighing loses, `lp` stays at order 0 and the residuals go through `encode_residuals` with the two weights, as before. The misses computed for the comparison are thrown away. With a real long predictor and fewer than `kTabledFrom` residuals, the misses still go to the adaptive code with no predictor, unchanged.

This makes `long_misses` run on order-2 weights far more often. The path that only weighs the latest residuals gets an integer fast path there, and a branch-free symbol lookup goes into the tabled tally. `encode_tabled` is split into the `TabledMisses` class so that its size is known before coding. `foretold_bits` is needed over the whole of `q`. I also need to confirm that the reader already accepts a long predictor together with non-integer kinds and non-unit steps. Until now only exact storage produced the converted form. It probably does, since long predictors are not tied to kind, but it needs a look.

Tests should pin several cases. A large, noisy, non-exact chunk should come out tabled, carry an order-2 shift-5 predictor and round-trip exactly. A large smooth chunk should stay adaptive with order 0. A chunk with both weights zero that tables should carry order 1 with weight 0. Exact storage should table regardless of the estimate. Just below `kTabledFrom`, nothing new should happen. Round trips should also cover residuals that make the prediction clamp, and `kFree` entries.